Several source files each define their own file-local constants with the same generic names, most often the report-source string passed to HM_REPORT, and also things like a fade rate or a matrix register count. When these files are compiled together in one translation unit, those definitions probably collide and the build breaks. We want every such file to build cleanly alongside the others without changing behaviour. Each file's error reports must keep exactly the same source tag, so log filtering still works, and timings such as the tutorial fade must stay the same.

Today the tutorial code keeps its file-local settings in an anonymous namespace inside namespace Vey. The report tag is kSource, set to "Vey_Tutorials", and every HM_REPORT call in ReadHighlights, ReadStep, ParseTutorialSteps and CTutorials::FindEntry passes it. The fade speed is kFadeRate, 4.0f, which CTutorials::Update uses in both kFadingIn and kFadingOut to move m_alpha, clamped between 0 and 1. The JPEG decoder, the particle reader, the dynamic mesh loader, the shader effect, the music stream and the texture atlas parser each declare their own kSource in the same way. The shader effect also has a kMatrixRegisters.

An anonymous namespace keeps a name private to its translation unit, and that is not enough here. Once several of these .cpp files are merged into one unit, which is probably what a unity or batch build does, two definitions of kSource in the same namespace scope are a redefinition error. Names like kFadeRate and kMatrixRegisters are generic enough that I expect them to clash now or later, so I'm renaming them at the same time. kPulseRate, kOpaque and kGone look specific enough to this file that I'm leaving them alone for now. That is a judgement call I should recheck against the rest of the batch.

I could instead wrap each file's helpers in a uniquely named namespace. That would also touch the free functions, which aren't the problem. I could drop these files from the batch build, but that only hides the issue. Changing the linkage does nothing, because the collision happens inside a single unit. The smallest and clearest fix is to give each constant a name that carries its file's identity: kVeyTutorialsSource, kTutorialFadeRate, kOmJpegDecoderSource, kPtcReaderSource, kCDynaMeshSource, kCShaderEffectSource, kEffectMatrixRegisters, kSMusicStreamSource and kTextureAtlasSource. Only the identifiers change. The string values, "Vey_Tutorials", "Framework/Resources/omJpegDecoder" and the rest, stay as they are, so anyone filtering reports by source sees no difference. The texture atlas declares its tag as a char array rather than a pointer, and I'll keep that form.

The longer names push several HM_REPORT calls past the line limit, so those calls need rewrapping, for example the highlight errors in ReadHighlights and the JPEG decoder's component-count and size messages. I must keep each format string and its arguments in the same order while reflowing, and leave the HM_FATAL in the atlas parser as HM_FATAL. Any use I miss fails to compile, so the compiler will catch leftovers in these files. I should still search the project for other anonymous-namespace kSource definitions that will meet in the same batch, since more files than these may need the same treatment.

There are few edge cases because this is a pure rename. The fade arithmetic and the thresholds kOpaque and kGone are unchanged, so a fade still takes a quarter second. No message text changes either. The main risk is a wrapping mistake that shifts a format argument, so I'll compare each reflowed call carefully.

For testing, the important check is that the build succeeds with these files combined into one translation unit, and that the ordinary per-file build still works. Beyond that, a test should confirm a report still carries the same source tag: for instance, parsing a tutorial document with no root element should yield a "Vey_Tutorials" report with the unchanged message. A fade-in test should see m_alpha reach opaque after about 0.25 seconds of updates.